Several source files are wrapped by hand in ways that don't match what our formatter produces. Some lines run past the column limit and others are broken early. I want the code to match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

In this file, `of` hashes the data length and then feeds at most `prefixLength` bytes. Its `sha.feed` call is split across two lines, but it fits on one. In `ofPath`, the `closeFd` guard built from a `std::unique_ptr` with a lambda that calls `::close` is broken inside the constructor call. The formatter instead puts the break after the `=`. The other files have the same drift. The `memcmp` condition in `sameBytesFrom` and the `openat` call in `sizeBelow` run too long, and the `create_directories`, `remove_all` and `find_if` calls are wrapped differently from what the tool prefers.

I'm running the formatter over everything rather than fixing these spots by hand, so its output is the single standard. One result looks odd: the `struct stat sa {}, sb {}` declaration in `sameContent` comes out with a split brace. I'm accepting that as the tool's output rather than fighting it here. Behaviour must stay byte-for-byte the same. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.